Auditing a simulated switch today takes one agent request per module, so a soak check that walks every module makes many round trips. We want one audit request to cover every module it names and answer for each one. That makes the periodic whole-switch audit cheaper.

Right now the host's audit command takes one module number, parsed with stoul, and writes back the text of a single report. That text has D lines for disagreements, then K lines for recorded keys, E lines for recorded entry ids and H lines for held entries. The comment on auditCommandType in AgentHost still describes only D and K lines, so it is already out of date. The soak check calls moduleAudit for each module, and each call is a separate request on the command socket. Letting one command carry several modules removes those repeated round trips.

I'll have the command accept a whitespace-separated list of module numbers. It throws if a number is at or past maxModules, or if anything in the list is not a number. Each module gets its own section in the answer, and each section starts with an "M\t<module>" line, so the reader can tell which module the lines that follow belong to. On the reading side, auditReportsOf returns a map keyed by module and rejects any line that comes before the first M line. SimulatedSwitch builds a single request with auditReports, and the single-module callers take their one entry with at(). The soak loop moves to moduleAudits. I'll also rewrite the comment on auditCommandType to describe the new command form. Tests should pin down three things: a request naming several modules returns every section, a request with a non-numeric token is refused, and text whose lines come before any M line fails to parse.